Today the HTTP download server finds its shared folders and last push directory through the global Config and a global lastPushDir. Tests, fuzzers and the small server tool all touch that shared state. Each user should hand the server its own configuration, so setups stay isolated and never need global clearing.

The players test currently calls Config::clear() and Config::set("SHARE_FOLDER0", ...) on the static Config and then builds a bare HttpDownServer. The server reads the global configuration on its own to decide what it offers. Now HttpDownServer is to take a FolderOffer, which wraps a Config instance, so this test has to build its own. I give the test class a Config constructed with an empty QString, which in the standalone tool marks a configuration that is never saved. I also give it a FolderOffer pointing at that Config. In initTestCase I clear and set that instance and pass &offer to the server. The members are declared before the server pointer, so they exist before it is created.

This test never touched lastPushDir, so it needs no setLastPushDir call. The other http tests, the fuzzer and the tool get the same conversion. The test itself should still show the share being served. Player probing over the local server behaves the same, only now without global state.